The icon window and the popup menu window reach straight into the program's global state. They call ProgramSession(), OpenMeltWindow, OpenFreezeWindow, RequestEndProgram and the drop-reception helpers directly, and the icon's unload tears down every other window itself. Because of this the forms are hard to build alone, and tests of the icon's shape must drag in the whole program. The forms should only report what the user wants, using a session they are handed. The program module should own all the wiring, including the menu window's lifetime and the order of teardown at exit.

Today iconform and menuform both include the window-management header and call program-level functions themselves. iconform::unload clears its mask, calls UnloadJobWindows and UnloadMenuForm, unhooks drops and unloads itself. menuform keeps a file-static QPointer as the single menu instance and exposes PopupIconMenu, ExistingMenuForm and UnloadMenuForm from its own file. Every form reads the global session through ProgramSession(). The forms and the program module therefore depend on each other in both directions.

I want the forms to take a Session reference in their constructors and emit signals instead: meltWanted, freezeWanted, menuWanted, endWanted, dropReceptionWanted and optionsWanted. The program module connects those signals to the existing functions. I could simply pass callbacks into the forms. Qt signals fit better, and connecting with the form as context ties each connection's lifetime to the form. For the icon, a CreateIconWindow function replaces SetIconWindow: it builds the iconform, wires its signals and records it. The menu's QPointer moves into the Program struct, so a new session starts without a stale menu, and PopupIconMenu creates and connects the menu on first use.

The end flags have to stay the same. The icon's close event maps to RequestEndProgram(false). The menu's 終了 maps to RequestEndProgram(true), because that path saves the icon's place. menuform::openMelt emits std::nullopt when two or more files were dropped, which matches the old no-argument OpenMeltWindow call. OpenMeltWindow's parameter has to accept both that optional and the icon's QString, so I will check its signature. The icon's meltWanted goes through a lambda for the same reason.

Teardown moves out of the icon. iconform keeps only removeShape, which clears the mask. EndProgram then unloads freeze, then melt, then the menu, unhooks drops and unloads the icon, all inside the check that the icon exists. UnloadJobWindows has no other caller, so I remove it and update the header comment. For testing, the region test should construct iconform from a local Session and still find that the mask is exactly the opaque pixels, with no program started. That proves the icon no longer needs the global state.